Opening a file by a DOS-style name is slower than it should be on case-sensitive hosts. Every part of the name is checked against the disk one at a time, even in the common case where the name is already spelled exactly as it is on disk. Programs that open many files, or deeply nested ones, pay for this on every open. A name that exists as written should resolve with one check. The case-correcting lookup should still work whenever it is needed.

Today native_path converts each part from CP932 to UTF-8 and builds the host path step by step. For every part other than "." and "..", while it is still matching, it calls exists on the prefix plus that part. When that fails, it calls match_case to find an entry with a different case. After the first part that match_case cannot fix, it stops matching. So a path that is already correct still costs one exists call per part. My plan is to convert all the parts first and keep them in comps. Then I build the path as written and call exists once on the whole thing. If that succeeds, every folder along the way exists as written, so the per-part loop would have left each part unchanged anyway. Only when the whole path is missing, or the built path is empty, do I reset out to the start prefix and run the same per-part matching as today over comps.

Conversion errors must still return kInvalidName before any disk access. An empty result must still reach the kPathNotFound branch. Tests should pin down four cases. An exact-case path resolves to itself. A wrong-case path resolves to the on-disk case. A path whose middle folder is missing keeps the later parts verbatim. Invalid CP932 still reports kInvalidName.